When a profile is edited, nothing is locked while the editor is open. If another writer changes the profile during that time, saving the edit silently overwrites their change. The save should instead be refused with a clear message, the other writer's change should stand, and the user's edit should be kept in its file.

Today cmd_edit reads the profile into doc, lets the user edit a copy, checks it, and then calls write_document with the edited text. That write is unconditional. Because the session holds no lock while the editor runs, anything written by someone else in the meantime is replaced without notice. Locking for the whole editor session could block other writers for as long as the editor stays open. A check at write time fits better. I add write_document_over, which passes the original doc as the expected content to zmrConfigSetIfUnchanged. When that returns zmrERR_CHECKSUM, it sets changed, writes nothing and reports nothing itself.

cmd_edit handles the changed case before the generic rc check. It keeps the copy and reports two lines: one says that another writer changed the profile and nothing was written, the other gives the file where the edit is kept. Other failures still go through problem() and keep the file as before. A test should set up a profile that changes between the read and the write. It should assert that the edit is refused, the other writer's content survives, the copy is kept, and a write with no intervening change still succeeds.